Canopy measurement only understands a source's ideal fisheye projection. Photos taken through a real lens with a calibrated distortion are read as if the lens were ideal, so their figures are off. Measurement should accept an optional lens for the source. A lens that does not fit the record should produce a failed row that says why.

Today measurePixels takes a view, a ProjectionRecord and settings. It checks the settings, the view and the record, in that order, then builds the sky map straight from the record. The projection model therefore always comes from src.Proj alone. I want to pass a RixLens pointer, with nullptr keeping the ideal projection, and build the RadialModel from the projection and the lens. If RadialModel::of refuses the pair, the record on its own may still be fine, so BadRecord is the wrong status. I'm adding BadLens and checking it after BadRecord, so the existing statuses keep their precedence.

The sky map then has to be built from that model. skyRuns gets the same lens parameter and the same refusal. The status enum gives only a bare reason, so the row code asks sourceLensProblem for the detailed text and falls back to the generic BadLens wording when that text is empty. measureImages, measurePhoto and the photo-side helpers also pass the lens along, and every caller needs updating. Tests should pin three things. A nullptr lens gives the same figures as before. A mismatched lens gives BadLens and no runs. And the failed row carries the specific reason.